When a timed backup fails, the only sign is the driver's error box. If the main window is hidden in the notification area, that box may sit unseen for hours. The failure should also reach the person through a desktop notification naming the project and, where known, the error.

Today the scheduler's RunEnded only receives the timer's id. The runner's thread throws away the driver's result from Run, and the end callback takes no arguments. So the scheduler cannot tell a failed run from a good one, and it has nothing to hand on to its observer. I will have the runner's end callback carry an int status. That is the driver's error number, or kRunBroken when the driver threw or no thread could be made. RunEnded then takes that status, and SchedulerObserver gains a RunFailed(title, status) hook that the dialog shows as a desktop notification.

The title has to be found even when the timer was stopped mid-run. In that case Find gives nothing, so I look in m_stoppedRuns, and I report nothing if neither has it. In the dialog, only a positive status is looked up in the error table; anything else gets a plain "failed." The recording runner and observer in the tests need the new signatures. Tests should pin down that ending a run with 7 reports "Site 7" and that the timer keeps going afterwards.